Native entry points are hidden inside each source file's anonymous namespace and are registered by hand in every group's setup function, one install call per native. This splits the native table across many files. It is easy to add a native in the spec and forget to install it, and nothing catches the omission when building. I want every native's entry function to be reachable by name from a single place that binds them, so the group setup functions only do real initialisation. For the control natives, that means only setting up the body tag.

Right now the control file defines if_entry, unless_entry, either_entry, any_entry, all_entry, switch_entry, case_entry, the loop natives, foreach_entry, forall_entry and remove_each_entry, all inside one anonymous namespace. groups::control() looks up g_body and then calls install(Native::…, …_entry) fifteen times. Because the entries have internal linkage, only this file can name them, so registration has to happen here. That is why every group repeats the same list. The other group files (lexer, memory, data, output) are being moved in the same direction. Their functions get renamed to the …_entry form, their namespace moves from zub::natives::groups to zub::natives, and their install calls go away.

My fix is to give the entry functions external linkage in zub::natives and leave real helpers internal. I close the anonymous namespace just before each run of entry functions and reopen it before the next block of helpers. That keeps result, block_after, the loop-body helper, count_of, more, word_count and the rest file-local. One alternative is to drop the anonymous namespace altogether, but that would export helpers with generic names like more or result. Those names could clash with identically named helpers in other natives files at link time. Another alternative is to keep the install calls and only export the functions, but that defeats the point of having one table. groups::control() keeps only the g_body setup, since that is state and not registration.

The reopenings need care. A leading comment such as the one on any and all ends up inside an empty anonymous block, which is harmless. I have to make sure the file's final closing braces still balance once the trailing "}  // namespace" before groups is removed. g_body and args() stay internal and still work from the now-external entries in the same translation unit. Declarations for all these …_entry names probably belong in a shared header, and the central binding code has to install each one against its Native id. That part lives elsewhere and still needs a look, so that no native from control, such as remove_each or forever, is dropped.

A test should boot the interpreter and call every control native at least once: if/unless/either, any/all, switch and case with their refinements, while/until/loop/repeat/forever with break, and foreach/forall/remove-each. The test then confirms each one dispatches to the right behaviour rather than an unbound native. That pins down that moving registration lost nothing. A link check that no internal helper name collides is also worthwhile.